The standard-size spreadsheet functions (STDSIZEWITHTOLERANCE, STDTHICKNESSWITHTOLERANCE, STDWIDTHWITHTOLERANCE) redo the same work on every evaluation. Each call resolves the file name to a path, asks for the file's stamp, and rebuilds the candidate column as a fresh vector, even though the same columns of the same files are requested over and over. On large sheets this repeated work adds up. These functions should give the same answers and the same reports for missing, unreadable or empty files. A changed file must still be picked up at once, but unchanged files should not be re-resolved or re-scanned.

Today `sizesOf` calls `VnSSFunctionsFiles::resolve` to turn the name into a `Ktx_String` path on every call, then asks `sizeList(path)` for the parsed list. That sits on a stamp-checked parse cache, so the file is not reparsed, but the name lookup and stamp query happen each time. The callers then copy a column out of that list: `chooseFromColumn` calls `StdSizeFile::thicknesses` or `StdSizeFile::sizes`, and `stdWidthWithTolerance` calls `StdSizeFile::widthsFor` with the requested thickness. The result is a new `std::vector<double>` per evaluation. Both costs are redundant while nothing has changed.

For the name side, I'll switch `sizesOf` to the named-file entry point the files module now offers. It hands back a record with `found`, `path` and `parsed`, and it takes the earlier answer again while the library folder and the library facts it depended on still hold. `sizesOf` keeps its existing reports: "no such standard-size file" when the name isn't found, and "has no sizes" or "cannot be read" against `vnHostPath(file.path)`. It still returns the shared `kNone` list rather than null. It also returns the `shared_ptr` by value, so the list stays alive even though the record it came from is only valid until the next call.

For the column side, I'll cache the extracted candidates, one slot per column kind: sizes, thicknesses, and widths for a thickness. The key is the identity of the parsed list's `shared_ptr`. A changed file is parsed into a new list, so pointer identity is enough to notice the change, and I don't need to compare contents or stamps. The widths slot must also match the thickness, compared exactly. A NaN thickness will simply never match and gets recomputed each time, which is harmless. The slot holds the `shared_ptr`, so the old list cannot be freed and its address reused by a different list, which would otherwise fool the check. Because `kNone` is one shared object, an empty result is also cached cleanly. I considered a map keyed by file and thickness, but one slot per column is enough when the same columns come back every evaluation. A sheet that alternates thicknesses or files only falls back to recomputing, which is what happens today. The cache is function-static state, which is probably fine because evaluation runs on one thread, though I should confirm that.

The returned reference stays valid only until the next request for the same column. Both callers use it right away in `chosen(...)`, so that holds, provided `chosen` never reenters these functions, which I'll check.

Tests should show that repeated evaluations of one file give identical answers, and that editing the file on disk changes the result on the next evaluation. Alternating two thicknesses in STDWIDTHWITHTOLERANCE must give each its own widths. Alternating two files in one column must not mix their candidates. A missing file, an unreadable file and an empty file must still produce their respective reports.